The whole-run simulation only schedules non-immediate runs 1 to 20 seconds ahead. That is never far enough ahead for the setup check to happen before the run starts, so that path goes unexercised. Some runs should start far enough out that it does, and the seed summary should report how many requests came from setup checks.

Today startRun picks a start time of now plus rng_.between(1, 20) seconds when the run is not immediate, which is 25% of the time. The setup check apparently only goes first when a run starts further out than that, so in every simulated run it is skipped or overtaken. I want to keep the short delays as the common case and send about a fifth of the scheduled runs, via rng_.percent(20), to between 31 and 90 seconds ahead. I pick 31 on the guess that the setup check needs a lead of around 30 seconds; that threshold still needs checking against the real code. Widening the whole range would thin out the short-delay cases, so I don't do that. The extra draw only comes on the non-immediate branch. It will shift the fingerprints of existing seeds, but equal seeds should still give equal results.

To see that the new path actually runs, SimOutcome gets a setupRequests count next to requests. WholeRunSim::run copies setupRequests_ into it. The test sums it across seeds and prints it in the qInfo summary. setupRequests_ still has to be incremented wherever the setup check's request goes out. A test should confirm that over a range of seeds setupRequests is above zero and no greater than requests.